MCP server entries mishandle explicit nulls. An entry with "enabled": null is rejected with "`enabled` is not a boolean". An entry that sets "tool_timeout_secs": null next to "toolTimeoutSecs": 30 ignores the 30 and falls back to the default timeout. Configs produced by tools that write null for unset fields should load the same as configs that leave those keys out.

In `read_timeout` the code takes `tool_timeout_secs` and only looks at the camelCase `toolTimeoutSecs` when the snake_case key is missing entirely. A present null therefore wins, fails `is_u64`, and the default comes back even though a valid camelCase value is sitting there. In `from_json_value`, `enabled` is taken and anything that is not a bool returns an error. That check should still reject strings like "false", since those must never launch the server, but null should not be rejected. I want null to mean "absent" in both places. For the timeout, a null snake_case value should fall through to the camelCase key. For `enabled`, I reset the taken value when it is null, so the entry follows the absent path.

I'm keeping the string rejection exactly as it is; I only add the null case. In the tests I add an entry with `"tool_timeout_secs":null,"toolTimeoutSecs":30` and expect the 30 to carry through. I also add `"enabled":null` and expect it to parse to the plain default list, the same as leaving the key out. Whether other optional fields such as `env` or `oauth` treat null the same way still needs a look.